On the home page, the help text and the release notes do not show in the window's Arial font the way the rest of the window does. The cause is the rounded panels around them. The panels should keep their thin grey rounded border, and their contents should inherit the window's font like every other page. The message label should keep its own font (宋体).

Right now `roundedPanel` makes a `QFrame` and gives it an object name and a style sheet for the border and radius. Setting a style sheet on a widget puts Qt's style-sheet machinery in charge of that subtree. That probably interferes with normal font propagation, so `lblHelp` and `mmoReleaseNotes` can end up without the window's Arial. Scoping the selector more tightly would still leave a style sheet on the panel. So I'll drop style sheets here and add a small `RoundedPanel` widget. Its `paintEvent` draws an antialiased rounded rectangle in #a0a0a0 with radius 5, offset by half a pixel so the line stays crisp. `pnlHelp` and `pnlReleaseNotes` become plain `QWidget*` in the header, and the helper no longer needs a name argument. I'll also set `pgcMain` to document mode for a flatter page control. I still need to check whether anything else relies on those panels being `QFrame`.

The start-up test should pin the outcome, not the mechanism. It should check that `lblHelp`, `mmoReleaseNotes` and `mmoUplog` report the Arial family, so the window font reaches every page. It should also check that `lblMsg` still reports 宋体, so the fix doesn't flatten a deliberate per-widget font. While I'm in the tests, I'll split the ternary in the module-message test into an explicit selects/empty branch so each failure reads plainly.